Text drawn into a rectangle through the CKelGraphics rectangle form of Draw can leave ink outside that rectangle. When a word is wider than its box, it wraps, and part of the wrapped line can land below the box. Glyph overhang can also spill past the edge. The scene's redraw assumes a label only touches its own box. Stray ink outside it is never repainted, so changing the label's text over a picture or a lighting button leaves leftovers. The box should be a hard edge, and any clip the host set must still apply afterwards.

Today the rectangle overload of CKelGraphics::Draw builds a StringFormat, sets the alignment and leaves clipping to the platform's text layout. That layout says it clips to its layout rectangle, but where it puts a wrapped line's ink varies between platforms. A line that only partly fits, or a glyph's overhang, can still mark pixels outside the box. The scene's exact repaint trusts the box, so a label whose word wraps past it leaves residue when its text changes from "Resume" to "Pause".

I don't want to rely on StringFormat flags, because their behaviour is exactly what differs between platforms. Instead I'll narrow the Graphics clip myself for the length of the call. A small RAII scope does this: it calls Save, then SetClip with CombineModeIntersect, so the host's existing clip is honoured, and Restore in its destructor. Keeping it scoped means every early return still gives the clip back. When w or h is zero or negative, no clip is asked of the layout either, so the scope does nothing and the platform's behaviour stays as it is. The scope has to be created after the null check on graphics. Copying is deleted so the saved state is never restored twice.

The drawing test should first show that the platform, asked not to clip, really does draw outside the box for the given word and font, so the test proves something. It should then check that the rectangle form leaves no ink outside the box but still draws something. After the host sets its own clip, the clip bounds should keep the host's width, and a later fill should still be clipped to it. Scene tests should cover a wrapped label over a picture and over a button that lights up, repainted exactly after the text changes.